This source file does not match the project's current formatting style. Some lines run past the column limit the project now uses, others are wrapped early to suit an older, narrower limit, and small constructs such as empty constructor bodies, one-line functions and the track and rhythm tables are laid out in ways the formatter no longer produces. The file should come out exactly as the formatter writes it, so that a formatting check passes and later diffs only show real edits. Behaviour must not change: the generated music has to stay exactly the same.

The music generator works as intended. The problem is only that its layout no longer matches what the formatter produces. It was wrapped for a narrower column width, so things like the arpeggio's `midi` ternary and the `rhythms` table are broken across lines earlier than the current 120-column setting wants. Two lines already run past the limit: the flute voice's `v = std::sin(...) + ... + 0.25 * breath * std::exp(-t / 0.2)` expression and the `peak = std::max({...})` line in `RenderTrack`. Neither would pass a format check as it stands.

The rest is style rules the formatter now enforces. The `Pan` constructor's initializer list sits at a different indent, and its empty body is written as a separate `{` and `}` where the style wants `{}`. `MusicTrackCount` is a one-line function with its body on the same line, and the style expands it into a full brace block. The nested `rhythms` initializer gets repacked into aligned columns, three entries per row. The five entries in `Tracks()` are long braced initializers that no longer fit on one line, so the formatter lays them out one field per line.

I considered writing the `Tracks()` table by hand to keep one row per track, maybe with trailing commas or format-off markers, because the expanded form is much taller and harder to compare across tracks. I decided against it. The point is for the file to match the formatter's output exactly, and exceptions are one more thing to maintain. The comments above each entry still say what each track is for, so the table stays readable. I also won't mix any logic changes into this file, so that reviewing it is only a matter of checking that nothing but whitespace and line breaks moved.

The main risk is accidentally touching a token while rewrapping. The values I need to keep exactly as they are include the tempos, root notes, scales, chord degree lists, bar counts, the instrument, drum and bass choices, the two booleans, the swing amounts and the seeds 1001 to 5005. I also need to keep the rhythm and ending tables, the pi literal inside `Pan`, and the 1.15 and 0.9 constants in the limiter. Since every track uses a fixed seed, the generated output depends only on these values and the logic. If the tokens are unchanged, the rendered tracks should be bit-identical.

Other source files in the project probably get the same treatment in the same sweep: shorter wrapped lines joined, over-long lines broken, and empty constructor bodies collapsed. Any functional edits made in those files at the same time are separate from this one, and nothing in this file depends on them. I still need to check whether a format-check step exists or should be pointed at this file, so the layout doesn't drift again.

For verification, I want two things. First, running the formatter on the result should produce no further changes. Second, generating the music before and after should give identical output for every track, including when a single track is requested through the `only` argument of `GenerateMusic`, and `MusicTrackCount` should still report the same count. A byte comparison of the rendered files is the strongest check that only formatting changed. A token-level comparison of the source, ignoring whitespace, is a cheaper cross-check.